The wall component dialog accepts codes up to five characters, but the wall dialog only takes codes of up to four. A rejected code also gets only a generic "bad data" warning. The dialog should cap codes at four characters and tell the user exactly what a code may contain.

Today `CWallCompDlg::kCodeBytes` is 5, taken from the room the component file has for a code. `CheckCellText` refuses text longer than that, or text containing a comma, space or tab. The wall dialog, though, takes at most four characters for a type, so a five-character code passes here and cannot be used there. I set the constant to 4 and reword its comment and the one in `CheckCellText`. The comments should still say the file has room for five, so nobody "fixes" the limit back.

The grid base is gaining a virtual `RejectionMessage` that other dialogs override. I add an override declaration next to `CheckCellText`. The message names the limit from `kCodeBytes` and says that spaces and commas are not allowed, which covers every reason the check refuses. A test should pin that a four-character code is accepted and a five-character one is refused. It should also check that the message shows the number 4.